The system-bars code spells "colour" in its public names: the function that picks the ink for light or dark appearance, and the field on the overlay that holds that ink. The rest of the project probably uses American spelling. Callers must write these names exactly, so the spelling should be made consistent as "color", and the tests should keep covering the same behaviour under the new names.

Right now `systemBarsColour(dark)` returns white when dark and black otherwise. `drawSystemBars` stores that result in `overlay.colour`, and `blendSystemBars` reads its r, g and b as the ink. I'm renaming both to `systemBarsColor` and `color`. I considered keeping the old names as aliases, but a plain rename is cleaner. Leaving a second spelling around would keep the inconsistency alive. Nothing about the logic changes: the dark/light choice, the alpha mask from `mask.take()`, and the blend loop all stay as they are.

Because the identifiers change, every use has to move with them or the build breaks. That covers the declarations in the header, which I still need to check, and the tests. In the tests, `InkIsBlackOnLightAndWhiteOnDark` has to call `systemBarsColor` and read `.color` from the result of `draw`. `BlendingPutsTheInkOverTheFrame` has to set `o.color` before blending. The assertions stay the same, so they still pin black for light, white for dark, and identical alpha between the two appearances. I'll keep the word "colour" in ordinary comments, since only the identifiers matter to callers.